The core error box and the platform's error box each format their text into their own fixed-size buffer. The platform hook also sends already-formatted text through printf formatting a second time. Both paths should produce the same text, cut to the documented 1023-character limit, and the now-unused must-succeed calloc/realloc wrappers should go.

Right now error_box formats into a stack array of ERROR_BOX_TEXT_CHARS + 1 with vsnprintf, and zumi_error_box does the same thing separately. The installed show_box hook then calls zumi_error_box(caption, "%s", text) on text the core has already formatted. That means one message goes through formatting twice, and the cut-off rule lives in two places that could drift apart. I want a single helper declared next to error_box. It takes the format and a va_list and returns a std::string cut to ERROR_BOX_TEXT_CHARS bytes, probably built on the new string_vprintf.

Both error_box and zumi_error_box should call that helper. The platform side splits out a show_error_box that takes text which is already final. The hook points straight at that function instead of re-formatting. The va_list is consumed once, and va_end follows it. A test should pin down that text longer than 1023 bytes comes out at exactly 1023, and that short text is unchanged. qz_must_calloc and qz_must_realloc have no remaining callers, so I'm removing them together with their declarations.